Init currently trims the trailing zero padding from stored parameter files. That changes the last value whenever the file's last line has no line feed, so the server gets a key that differs from how files already in service were read. Reading must match those files again.

Right now Init walks `textEnd` back over every trailing zero byte before it hands the content to `MemoryStreamBuf`. When the last line has a line feed, the padding follows it and the parser skips it anyway, so the trim changes nothing there. When there is no final line feed, the trim shortens the last value. Stored files in service were read with the padding kept in that value, so this trim silently changes the key they yield. I set `textEnd` to `content.size()` again and rewrite the comment to explain why.

The trim existed to stop padding from leaking into a new file's last value. So paramseal's `EncryptFile` needs to append a line feed when the text does not end with one, and future files never hit the case. The KeyDepot test should pin down that a last line without a line feed yields the value followed by its padding zeros. The test that writes static.next directly needs a trailing line feed. The paramseal test should cover a 96-byte input without a line feed growing to 112 bytes and reading back intact.